Every wizard page builds its own opening: the "269" title, a Frame1 frame and an Image1 picture set to "wizard". The profile's small dialogs (new profile, populate profile) each build the same row of action, Cancel and Help buttons by hand. Copies like these drift apart. We want the shared opening and button row defined once on the page base, so the pages stay consistent.

Right now LoginToQuillonDialog, SelectAnalysisNameDialog, SelectGeographyLevelDialog and SelectOpenHHWayDialog each set caption to "269" and add Frame1 and Image1 with picture "wizard" at the top of CreateControls. CustomerProfileNew and CustomerProfilePopulate each hand-write an action button, a Cancel button (107), and a Help button (106) that opens kHelpProfile. The action button sets result 0 and hides the dialog. Cancel sets result -1 and hides it. Apart from the action button's name and caption, the only difference between the two dialogs' rows is that Populate first parses txtVariance into variance. NavigationButtons already collects the wizard's closing row on WizardPage, so I follow that pattern. I add WizardFrame() for the opening, and ProfileButtons(result, actionName, captionId, onAction = {}) for the profile row.

Edge cases: onAction is optional, so it has to be called only when it is set, and before result is assigned. result is captured by reference, as NavigationButtons does, so it must outlive the page. Callers keep the button order action, Cancel, Help. Tests should check that each dialog still gets the same control names, captions and picture, that Populate stores variance before closing, and that Cancel still gives -1.